When Account.ini belongs to another user and others can read it, the settings dialog correctly refuses to use or show its passwords. Pressing OK, though, overwrites every Pass entry with an empty one, and moving into or out of keyring mode does the same. The result is that the file quietly loses passwords the dialog never touched and had no business removing. A password the user leaves alone should be written back exactly as it was stored, in every keyring mode. A password the user types over or empties should still be saved as typed.

Today ReadDialogSettings decodes each Pass only when passwordsUsable holds. Otherwise it leaves the row's Password empty and throws the stored text away. WriteDialogAccounts then writes StorePassword(password), or an empty string when the file does not keep passwords, so an unused password becomes either an encoding of "" or nothing. When a move into the keyring sets EmptyPassAfterwards, FinishKeyringSave also blanks every slot's Pass. In none of these cases can the original survive.

I'll keep each row's stored form alongside the settings, in KeptPass, filled only on the unusable path. When a kept value is not empty, WriteDialogAccounts writes it verbatim instead of the Password. BeginKeyringSave records which slots are kept in plan.PassKept, and FinishKeyringSave skips those slots when it empties Pass. Re-encoding a decoded password is not an option, because the whole point is never decoding it. The dialog layer probably has to clear KeptPass for a row once its password box is edited, so that typed or emptied input wins; that part still needs checking in the form code. ReadKeyringPasswords must also drop the kept form when the keyring answers. If the keyring returns Found, its password belongs to the row. If it returns Unavailable, the save reads it later anyway. Missing leaves the kept value alone.

The unit test runs all four wasOn/on combinations with bob's keyring entry erased. It checks that bob's Pass comes back unchanged, that no keyring entry is created for him, and that alice moves to or from the keyring as usual. A second part checks that ReadKeyringPasswords clears KeptPass on Found and on Unavailable, but not on Missing.